The stored stream settings can hold values the encoder or audio chain cannot run, such as a video bit rate of 0 or 0xFFFFFFFF, a frame rate of 0, or an audio rate of 96000. The media start-up then copies them into the encoder attributes, and the channel cannot be made, so the stream stays dead after every reboot. At start-up, an out-of-range stored value should fall back to its default, and in-range values, including the edges, should stay as they are. The sub stream's unused audio fields should be left alone. The analog/HDMI audio input switch also needs its behaviour pinned down by tests.

Today the media default configuration, MAIN_Media_DefConifg, reads the main and sub stream records in g_stConfigAttr and carries their bit rate and frame rate into stMainVencAttr and stSubVencAttr without any check. Whatever is in the file reaches the encoder. Elsewhere I am making the "config set tx params" handler refuse out-of-range requests, so no new bad value gets written. A file that already holds one, or one that was edited by hand, still breaks start-up. So the same ranges have to apply when the settings are loaded.

I want the check to live in one place, a shared range table in MainEncRange.h. The protocol handler and the start-up path should then agree on the limits, MAIN_ENC_MIN_BITRATE, MAIN_ENC_MAX_BITRATE, MAIN_ENC_MIN_FPS and the rest. The test uses these constants rather than literal numbers, so moving a limit does not quietly break it. At start-up I replace a bad value with its default rather than clamping it. A clamp would turn a frame rate of 0 into the minimum, which is legal but almost certainly not what anyone meant. The defaults are values the pipeline is known to run. For the main stream they are a bit rate of 20480, 60 fps, 48000 Hz and an audio bit rate of 131072. For the sub stream they are 1024 and 60.

The sub stream never runs audio, so its audio fields must not be checked. Otherwise a harmless 0 there would be rewritten, or would count as an error. That is probably why the range lookup takes a mask of which fields apply. The test sets the sub stream's audio rate to 0 and expects it to stay 0.

The start-up test sets bad values on both records and calls MAIN_Media_DefConifg. It then checks two things together: the repaired records, and that the encoder attributes carry 20480 and 1024. After that it builds and stops the video pipeline, so the channels are shown to be made. A second pass writes the maximum bit rate on the main stream, the minimum on the sub stream, and the minimum frame rate. All three must survive unchanged, which pins down that the bounds are inclusive.

The audio input test reads the routing through GPIO_GET, so I include board/Gpio.h. It also compares g_audioinput_status against the status constants. MAIN_AUDIO_STATUS_ANALOG is currently a private define in the AV source file, so it has to move to a header the test can include, probably AVSourceMsg.h. The expected behaviour is as follows. Selecting analog input while a 44100 Hz capture runs restarts the capture and the local output at 48000: enSample becomes 48000, bAiCapStart stays 1, and both the AI and the AO attributes show 48000. Lines 13 and 6 go low and line 5 goes high. Silence keeps flowing, so the AO frame count rises. g_audio_switch returns to 0 within a few seconds. Selecting HDMI only routes: 13 and 6 high, 5 low. Any other input, such as 2, returns -1 and leaves the status at HDMI.

The test must clean up the globals it touches, g_audioinput_status and g_audio_switch, and stop the audio. Otherwise later tests in the fixture inherit an analog status or a pending switch.